The plugin's LV2 metadata hard-codes the maker's name and homepage, and so does the editor's maker link. These copies can drift from the manufacturer details configured for the build. The metadata should use the configured name, website and contact email, so every place reports the same maker.

Today PluginTurtle writes the doap:maintainer block as a foaf:Organization with a literal name, "Quorvel", and a literal foaf:homepage. The editor has its own literal makerAddress. The project already sets JucePlugin_Manufacturer and JucePlugin_ManufacturerWebsite for the build, probably with JucePlugin_ManufacturerEmail too, so these literals duplicate config and go stale as soon as it changes. I'll build the strings from the macros by compile-time concatenation inside the existing stream expression. That needs no runtime formatting, and it works because the macros expand to string literals. makerAddress in the editor gets the same treatment. I'll leave the title string alone because it reads as prose.

I'm adding a foaf:mbox line built as a mailto: URI from the email macro. That means the homepage line must now end with " ;" so the Turtle stays valid. One edge case: if the manufacturer name ever held a double quote or backslash, the literal would break. That still needs a check against the actual config. A test should parse the generated Turtle and confirm that the maintainer name, homepage and mbox match the macros.